The Create › Database menu item does nothing useful today, while the toolbar's Set Database button lets a user choose a label's data source. The menu item should do the same step, with the same enabling and the same dialog, so both entry points behave identically.

The main form builds a setDatabase toolbar action whose trigger sends Command::SetDatabase. The extra argument is 1 when the active child reports Command::ForgetDataSource as available. The mnuCreateDatabase menu action has no such wiring, so choosing it from the menu does not reach the data source step. I don't want to copy the lambda, because the two paths could then drift apart. Instead I tag mnuCreateDatabase with the SetDatabase command property, which is probably what updateCommandStates reads to enable or disable actions. Then I forward its triggered signal to setDatabase's trigger, so the logic lives in one place. The action may not exist in some menu setups, so I guard the lookup.

The test extends the existing orphan-binding case. After the toolbar trigger, it calls updateCommandStates and expects mnuCreateDatabase to be enabled. Triggering it should show the dialog a second time, with shown going to 2. The stored database path should stay unchanged, just as it does with the toolbar button.